Several source files do not match the project's formatting style. Some include directives are out of alphabetical order, with "model/VariableTypeCodes.h" appended after the other includes. Some using-declarations are unsorted, and some lines run past the column limit. I want these files to conform to the style, so that formatter checks pass, later diffs stay small, and reviewers are not distracted by layout noise.

In this file, the include for "model/VariableTypeCodes.h" sits after the stats headers. It looks like it was tacked on later, so the block is no longer sorted. It belongs between "model/TextLevels.h" and "stats/Distributions.h". Two lines are also too long. One is the re-read assignment of valueOf[k] in readCells, which picks dateForString or reader.number. The other is the numbers initialiser in varDetailForColumn. I break each after the assignment operator with a continuation indent. That is how the formatter wraps them, and it avoids hand-tuned alignment that it would later undo. The same treatment applies to the sibling files: sorting includes and using-declarations, wrapping calls and signatures, and splitting long string literals at the column limit.

Nothing here changes behaviour. Reordering includes is harmless only if no header quietly depends on an earlier one. That is probably fine, since each header should stand alone, but a build will confirm it. Wrapped string literals concatenate to the same text, so the translation keys passed to tr stay identical. No new test is needed. The existing build and test suite passing, plus a clean formatter check, is enough.